Today an effect hosted here can describe itself only through its About text and parameter names. Editors and OpenFX-style hosts, including the frei0r bridge, want a one-line summary of the effect and a sentence per parameter. The plug-in should be able to supply these at parameter setup, and the host should keep them so others can read them.

Right now the Host handles parameter setup by bracketing PF_Cmd_PARAMS_SETUP with beginRegistration and endRegistration, and that is all the plug-in can say about itself there. The frei0r bridge falls back to slicing the About text after "\r\r" for its explanation, and it has nothing per parameter. I'm adding our own description suite alongside the host's suites. Its callbacks reach private Host methods through HostServices, the same way the other suites do. The Host stores a summary string and a map from uu.id to hint string.

Both are cleared at the start of paramsSetup, so a second setup can't leave stale text behind. A plug-in's pointer is only valid during the call, so I copy the text. A null pointer becomes an empty string, and strnlen caps the copy at 1000 characters so an unterminated buffer doesn't run on. hint() returns an empty string for an unknown id rather than inserting one. A test should pin four things: the summary and hints survive setup, null gives an empty string, a repeated setup resets both, and an unknown id gives an empty hint.